Point selection in the graph window blocks: picking a curve runs the chooser in its own nested event loop, and picking a point does the same. Such loops can re-enter the window and complicate zooming during a selection. The chooser should open window-modal and hand its answer back, so the graph carries on from there.

Today TSelectCurveDlg::showmodal calls Prepare and then exec(). It returns current_ + 1 on Accept and -1 on Cancel. TCurvesDlg has a similar Showmodal, which runs dlgshow and then exec(). The graph's SelectPoint is synchronous too and returns a bool with out-parameters. It uses a QEventLoop and peekmousecom to pump events. I'm making zoom and point selection into tools, which are states driven by the window's own mouse and key events. A zoom can then sit on top of a selection, and the selection goes on once the zoom ends. Any exec() inside that flow would bring back the nested loop. So showmodal goes away, and the graph calls Prepare, opens the dialog window-modal and reacts when it finishes. It presumably reads the chosen index from the dialog's current curve at that point.

Prepare keeps its job of filling in the curves and showing curve 0. I'm removing TCurvesDlg::Showmodal as well. Every caller of showmodal and Showmodal still needs a look. SelectPoint becomes callback based: done runs exactly once. It gets false on Cancel, Abort or Escape, and it runs at once when there is nothing to pick. Tests should check three things. Cancel in the chooser gives false with no point. Accept starts the crosshair on the chosen curve. A number that lands on a disabled curve still moves to an enabled one.